When an index directory is removed so it can be rebuilt, a removal cut short (for example, the process killed) can leave a half-deleted directory. That directory is no longer recognised as an index, and later runs refuse it as someone else's. An interrupted removal should always leave something that can still be rebuilt.

`ensure_index_dir` lists the directory's entries. If the list is empty, or the directory counts as an index, it calls `remove_tree(dir)` on the whole thing. Recognising an index probably depends on "meta.json" (`engine::kMetaFile`) being present. `remove_tree` deletes in whatever order it likes, so it can delete meta.json early and then die. What remains is a directory with leftover files and no meta.json. On the next run it is neither empty nor an index, and `ensure_index_dir` refuses it and lists the names it found.

I'll add a small local helper in the anonymous namespace. It walks the top level with a `directory_iterator` using an error_code, calls `remove_tree` on every entry except meta.json, reports any iteration error, and only then calls `remove_tree` on the directory itself. That way meta.json goes last, or nearly last. Changing `remove_tree` globally would impose this ordering on every caller, so I'd rather keep it local. Only this call site changes, and the error wrapping stays as it is. A test would interrupt the removal midway, or pre-create a partly removed index that still has meta.json, and check that `ensure_index_dir` still accepts and clears it. The migration recovery work alongside relies on the same meta.json check.